Printed charts and PDF exports come out as pixel images. On paper, and especially in a PDF viewed at higher zoom, the curves and axis labels look soft or blocky, and the text cannot be selected or searched. A PDF also gives no indication of which installation or time window it shows, so exported files are hard to tell apart later. Printouts and PDFs should reproduce the charts sharply, with real lines and text, at any scale. The PDF page should also carry a heading with the installation name (when known) and the start and end of the window, without disturbing the existing page layout.

Today `baue` sets the print style and the print size on the `diagrammbau::Eingabe`, builds both charts and immediately flattens them with `makeImage()` into two `QImage`s. `drucke` derives a factor from `logicalDpiX()` against `Aufloesung` (171), asks `druckLage` for positions using the upper image's height, and scales each image to `l.chartBreite` with `SmoothPixmapTransform`. `malePdf` draws the images at their native size at the top of the page and places the print picture at (80, 1165) with width 1720. Either way, what reaches the device is a raster.

The blur comes from rasterising at `DruckBreite` and then letting the printer or the PDF viewer resample those pixels. I could render at a higher resolution instead, but the files would grow and the text would still not be text. The chart already paints itself through `QPainter` via `draw(p)`. So the better approach is to keep the laid-out `chart::XYChart` objects and paint them straight onto the printer's painter, with a translate and a uniform scale from the chart's own width to the target width. `Charts` will hold them as `std::shared_ptr`, moved out of the build result. That keeps the struct copyable and keeps each chart alive for as long as anyone holds the `Charts`. I clip to the chart's own rectangle so that nothing it paints can spill into the neighbouring chart or the picture below.

Since `Charts` no longer holds images, the heights have to come from the charts themselves. A small `hoeheOben()` returns 0 when the upper chart is missing, and `drucke` passes that to `druckLage` where it used to pass the image height. The new drawing helper returns early for a null chart, a chart with no width, or a non-positive target width, so a missing chart leaves blank space rather than crashing.

For the heading, `baue` gains an optional `anlage` argument (defaulting to empty, so existing callers still compile) and stores a title built by `titel`. The title formats both window ends as dd.MM.yyyy hh:mm through `ChartTime::toDateTime`, joins them with a translatable "%1 bis %2", and prefixes the trimmed installation name with an en dash, or omits the prefix when the name is blank or only whitespace. The title appears only in the PDF, in the strip between the lower chart and the picture at 1165, drawn bold at 8.5 pt. The rectangle's height is clamped to zero when the charts reach that far, and the helper then draws nothing, so the picture's position stays fixed. The paper printout keeps its current layout.

Some code probably used `Charts::oben` and `unten` as images, for example a preview. For that I add `bild`, which paints both charts into one white image of `DruckBreite` width and a height of the upper chart plus 10 plus the lower chart, at least 1. Every caller of `baue` that knows the installation name should pass it, and any remaining image users still need a look to switch them to `bild`.

Tests should pin down `titel` with a name, with an empty name and with a whitespace-only name, checking the date format and the separator. They should check that `bild` has the expected size and is not blank for a normal input, and that it works when one chart is missing. `drucke` and `malePdf` should also run with null charts without crashing.